The main window keeps waking the program even when nothing is going on. Two timers start at launch and never stop. The modem tick fires every 500 ms, and the firmware-caption refresh fires every 3 s, whether or not a call is up, a hang-up is pending or anything else needs counting. An idle program should cost nothing and receive no timer events. The timers should run only while there is something to watch, such as a call, a hang-up or a series of commands. The menus, labels and firmware caption must still come into step at start-up and whenever a call begins.

Today buildTimers starts Timer1 at a 3000 ms interval and ModemTick at 500 ms, and both run for the life of the window. frmMain::ModemTick_Timer simply calls ::ModemTick(), which returns nothing. The window has no way to know that the tick found nothing to do, so it keeps ticking. This is the cause of the constant wake-ups: nothing tells either timer to stop, and nothing restarts one on demand.

My plan is to have ::ModemTick report whether anything is left to count or watch. That covers an idle-delay countdown, a pending hang-up, or a call that is up and might lose carrier. When it returns false, the window stops both ModemTick and Timer1. To restart them I'll add a wake hook on the modem hooks, in the same pattern as seriesRunning. frmMain fills it in to start each timer if it is inactive. The modem code calls it through fnModemWake whenever a call, a hang-up or a command series begins, or the address changes. I prefer this to a longer tick interval or per-state timers in the window. The modem module already knows which states need watching, and the window should not duplicate that knowledge.

Start-up still needs one tick. The menus and labels must match the loaded address, so fillHooks calls modem.wake() once after setting the hook. The first tick then does that work and stops both timers. buildTimers calls Timer1_Timer() directly instead of starting it, so the firmware caption is set right away. I'll keep ModemTick's interval, its "Tag" property of "0", and TimerTick_Connect as a single-shot timer.

There is one edge case. After a call ends, the tick that sees kModemNotConnected still has to bring the controls in step. Only the following tick should find nothing and stop. So the stop condition has to come one tick late rather than the moment the state changes. A call that is up must keep ModemTick running, because noticing the far end's NO CARRIER now depends on the tick reading what came off the line. Elsewhere in the modem code the carrier watch and the busy depth change, and the tests of other modules change their expected messages. I need to check that those still fit once the timers can be stopped.

The window test needs a new name and new expectations. After one manual ModemTick_Timer call at start-up, Timer1, ModemTick, TimerTick_Connect and Timer2 must all be inactive, and the caption must read "Firmware version  support". Setting gModemPCPhoneNum and gModemConnState to kModemConnected and calling fnModemWake must make Timer1 and ModemTick active. A tick while connected must keep ModemTick active. After switching to kModemNotConnected, two ticks must leave both stopped. The direct Timer1_Timer checks of the caption, with and without "3.10", stay as they are.

I'll also add a real-time test. It shows the window, lets the event loop run until ModemTick settles (bounded at 5000 ms), then installs an application-wide event filter that counts QEvent::Timer. It runs the loop for 3000 ms in 20 ms sleeps and expects a count of zero. That needs the QElapsedTimer and QThread includes, and the first test needs the link/modem.h include. This test pins the actual goal, nothing waking the idle program, rather than just the state of the timers.